When a list of entries is counted, an entry that names a directory through a symlink (such as T/link/sub pointing at T/real/sub) is answered by the walk of the enclosing entry. That contradicts the documented rule that an enclosing walk answers only entries it reaches through directory entries. Such entries should get a walk of their own.

Today the list count opens each candidate entry before the walk and records its device and inode as a target. WalkPlan indexes the targets by inode, and the walk marks any directory whose identity matches. So T/link/sub matches T/real/sub, and the test expects four walks. Identity alone cannot tell which path led to a directory. It also costs an open per candidate up front, and the identity can go stale if a directory is replaced before the walk reaches it.

I will make each target a path of names relative to the start and build a tree of names in WalkPlan. Each walk node then carries its place in that tree, and the walk looks up one name per level. Nodes that lie off the tree are never tracked, so track no longer needs to handle a null result. The walk reports the identity it found at each reached target. Afterwards the caller opens the entry as its own count would and keeps the answer only if device and inode match. An entry whose path goes through a link, was replaced, or cannot be opened gets its own walk. The test should pin down five walks, with each non-enclosed entry answered alone.